Reverting a probe fleet is fragile in several ways. Each subnet's teardown worker asks EC2 about its instances and Elastic IPs separately, so a large fleet floods the API. A worker that cannot be started takes down the whole teardown. When instances are still shutting down, the shared security groups, interfaces and key pair are kept, yet this is logged only as an alert and the run counts as a success. An interrupted run goes on to touch shared resources. Leftover Elastic IPs are never cleaned up. Teardown should be economical with API calls and finish reliably. Whenever something is left behind, it should fail loudly.

Today terminateEc2s reads the test config and calls deleteAllInstances. That function starts one jthread per subnet, and each thread runs deleteEc2 for its subnet. Each deleteEc2 probably describes its own subnet's instances and looks up every Elastic IP on its own. Afterwards terminateEc2s checks getAllEc2InVpc. If anything is left, it logs an "**Alert**" at info level and returns without marking the run failed. Otherwise it deletes the instance security group, the VPC's network interfaces, the private interface group and the key pair. A jthread whose start throws lets the exception out of deleteAllInstances. The comment relies on the join-on-scope behaviour for that case, but the remaining subnets are never torn down.

To cut the request count, I do one shared pass before the workers start. I call getEc2s across all subnets and keep the result as a map from subnet to Ec2Lookup. When args.eip is set, I do one eipAllocationsOf over every found instance that has a public IP. Both calls go through patiently so that throttling is retried. Each worker gets a FleetShare that points to a common FleetWatch and holds its own lookup plus the shared allocation map. The allocation lookup gets a fallback. If it fails with anything other than an interrupt, I log the error and leave allocations as nullopt, and each worker then asks for itself, as allocationToRelease already does. An Interrupted has to pass straight through, not be swallowed. With no public IPs at all I return an empty map rather than nullopt, which means nobody needs to ask. The shares live in a vector sized up front and are passed by cref, so they must not move while the threads run. That is why I size the vector before creating any worker.

A worker that fails to start is now caught per subnet. The failure is logged, reported with reportFailure, and marks the run failed, and the loop goes on to the remaining subnets. Inside deleteEc2Worker, aws::Interrupted gets its own catch with a "stopped" message. After the workers finish, if aws::Interruption::requested() is set, I log an error, mark the run failed and return before touching anything shared.

The leftover check becomes vpcClear. I consider waiting for stragglers instead of bailing out at once. The typical leftover is an instance its worker gave up waiting on, which is still shutting down. Once it terminates, it releases the groups and interfaces. So I wait only when the lookup did not fail, something is left, and every leftover is shutting down. Each one is waited on through a FleetWatch until it is terminated or gone, bounded by kWatchPolls and kTerminatePatience. Then I look again. Instances in any other state mean something really is wrong, and waiting would not help. A remaining instance is now an error that marks the run failed and tells the user to revert again. The dry-run path still skips the check, as before.

Other signatures change in step. deleteNetworkInterface takes a clock, deleteEc2 takes the share, and at the end releaseLeftoverEips runs under args.eip. If it returns more than zero, I mark the run failed, since a leaked address is worth surfacing.

Tests should pin down the following. Describe calls happen once per fleet, not once per subnet. A failed allocation lookup falls back to per-worker lookups, while an interrupt during it propagates. A thread-start failure still lets the other subnets be torn down and marks the run failed. An interrupt keeps the shared resources. All-shutting-down leftovers are waited on and then cleared. A mix that includes a running instance marks the run failed without waiting. Leftover EIPs mark the run failed.